The studio can list recorded matches, stream their records, analyse positions and simulate shots, but nobody can actually play a game in it. I want to start a game from the studio, either a person against the engine or the engine against itself, throw stones in turn, and watch the game's events as it goes. Bad requests should get a clear status and reason. An engine-against-engine game should play exactly as the command-line match host does from the same seed, so that games played in the studio can be trusted.

Today the studio serves the matches listing, a per-game event stream that follows a record file as it grows, and the analyse and simulate endpoints. The server side is gaining a table of live games. Games are created by a POST to /api/games and read back at /api/games/<id>. A person throws at /api/games/<id>/shot and a watcher streams /api/games/<id>/events, which reuses the same record streaming as recorded matches. My job in this test file is to pin that behaviour down.

The refusals go into the existing bad-request table, because each one is just a status and a fragment of the reason. A players list with one entry is a 400, and so is "robot" in place of "engine"; both carry "\"players\" must be two". "ends" of 0 gets "must lie in 1..10", a firstHammer of 2 is refused, unknown ids get 404 "no such game" on the state, shot and events paths, and a GET on /api/games joins analyse and simulate with 405. One case is worth noting: posting "{}" to game 1's shot path gives 400 "either \"shot\" or \"target\"" even though no game 1 exists. That works because the request body is checked before the id is looked up, and I want that order pinned.

The new games write their records into the matches folder, under a folder name the create reply returns. So the listing can hold more than the one "live" match the watching test writes, probably because the fixture's folder is shared across tests. Comparing the whole matches array to a single element becomes fragile, so I pick the entry named "live" and compare only that, both before and after the record finishes.

For the engine against itself, I could hard-code the expected shots, but they would drift with every change to the engine. Running the real match host with the same arguments (one end, seed 5, the same engine twice) and comparing records is sturdier. I keep only the shot and end lines and drop "seconds", since thinking time differs from run to run. One end should come to 17 such lines, and the two lists must match exactly. The events request returns only when the stream ends, so I also check that it begins with the game line and reaches a result line. That tells me the studio closes the stream at the end of the game.

For a person against the engine with seed 9, the create reply should already be waiting for the person. I send one target with x 2.4, y 4.9 and curl 1; it is converted to a shot on the server. After it the shot count is 1. A second throw at once must be a 409 mentioning "the engine's turn", because the engine is still choosing. Then I poll the state until it waits for the person again, every 100 milliseconds for up to 1200 polls, which is generous for a slow engine. At that point both the shot count and shotNumber should be 2. Stone 1 may be on the sheet or gone, so I accept an array or null.

The polling uses std::chrono, so I include <chrono> directly rather than relying on it arriving through another header. The Studio now builds its game table from the parsed options, so the matches folder and engine path the fixture passes are the ones games use. The engine path is probably the same one the match host test runs.